The test host's internals (game world, console, trace, fault log, canvas) are open for any test to reach in and change. A test can't tell whether it is only looking at state or changing it behind the plug-in's back. Setting a console variable only reports success or failure, and the reason for a refusal is left somewhere else. I want every change a test makes to go through the host. Reading state should not allow changes. Setting a variable should hand back the refusal reason directly, so a failed assertion shows why the value was rejected.

Today the reset-and-throw tests treat the host as a bag of public members. They assign `host.world.ball()->rotation` and `host.world.car()->velocity` directly, and they call `host.console.set(...)`, which gives back a bool. They empty the trace with `host.trace.clear()`, and a parameterised case passes `host.world` straight into its `remove` callback. Reads and writes go through the same path, so nothing tells a reader whether a line is inspecting the world or changing it. When `console.set` refuses a value, the assertion only reports false. The reason lands in `console.messages`, which the loader test has to fish out separately.

I want the host to expose a narrower surface. Reading goes through `host.world()`, which gives a view only for looking. Changing the world goes through `host.driveWorld()`, so the intent to mutate is spelled out at the call site. Variables are set with `host.setVariable`, which returns an empty string on success and the refusal text otherwise. Trace control becomes `host.clearTrace()`, and trace reads go through `host.trace()`. One option the old code suggests is to keep `console.set` returning bool and read the last message afterwards. That leaves two steps that can drift apart, and the failure output of a bool assertion still says nothing useful. Returning the message lets `ASSERT_EQ(..., "")` print the reason when a setting fails. The loader test can then compare the exact text, for instance that "+-5" is neither a finite number nor a range and the value stays "(0, 10)".

In this file, every place that sets ball rotation, angular velocity, car velocity or removes an actor needs the driving accessor. The shared `SetUp` and `MissingActor` both mutate, and `remove` takes the world to change it. The places that only check the car's location or velocity afterwards can use the plain `world()`. That covers `ThrowSwitchOffLeavesCarBallAndLevelUnread`, `StartPosition` and `ThrowDirectionAtItsEdges`. Each `ASSERT_TRUE(host.console.set(...))` becomes an assertion that `setVariable` returns an empty string. That applies to the level parameter in `ThrowLevels` and to the fixed level names beginner and easy. The `trace.clear()` in the edge test moves to `clearTrace()`.

The shared fixture has to follow too. `hitAt`, `frameAt` and `startDrill` set the clock and freeplay through `driveWorld()`. `SetUp` switches the trace on and clears it through host calls. `TearDown` reads `faults().reports`, and `calls()` and `countOf` read `trace().entries()`. The listener that switches location after the third float read calls `setVariable` and ignores the result. That is acceptable there, since the values are known to be valid and the call runs inside a trace callback where asserting would be awkward. The loader and HUD tests need the same treatment: `console()`, `canvas()`, `faults()`, and a setter for canvas size in place of assigning `canvas.size`.

One edge case: `setVariable` must return exactly empty on success, not some informational text. Otherwise every `ASSERT_EQ(..., "")` breaks, so I'll hold it to that. Returned values that are clamped into range still count as success. The loader test expects "(-5, 50)" to be accepted and stored as "(0, 10)", so clamping must not produce a message. The unknown-name case probably needs its text checked as well.

The tests should pin down four things. The exact trace sequences are unchanged by the switch. Successful sets return empty. Refused values return a non-empty reason. For at least one refusal, the full wording is fixed, including the value it keeps.